The fuzz input builder for spreadsheet imports never gives an .xlsx a styles part. The zipped containers it builds hold only the sheet, its shared strings, the workbook and its relations. Any code in the importer that reads a workbook's styles is therefore never reached from mutated XML. Fuzz inputs should be able to carry a styles part too, without breaking the existing input layout.

Container looks at the first byte of the input. It returns the bytes as given, zips them as an .ods content.xml, or splits the rest at NUL bytes into .xlsx parts. The loop stops splitting once it holds three pieces, so the remainder probably becomes the fourth piece. When there are more than three pieces, the third and fourth become xl/workbook.xml and its rels. Otherwise a standard workbook and rels pair is filled in. No fifth piece can exist, so styles never reach the reader, which probably consults them when it reads cells. I raise the split limit to four and add xl/styles.xml from a fifth piece when there is one.

Extending the NUL-separated layout keeps every existing seed meaningful. A new selector value would reshuffle the % 3 choice and change what the old corpus means. Inputs with up to four NUL-separated pieces are built as before. One edge case changes: a NUL inside the relations text now cuts it there, and what follows becomes styles. Without a fifth piece there is no styles part, and the reader must cope with that. I update the comment above Container to describe the order. Seeds should include a workbook with a small styles.xml so the fuzzer starts from valid style XML.